When a playlist is opened with a side subtitle file, the subtitles go out of sync after a seek. Each new core restarts its clock at the start of its stream, so cues play against the wrong time. Side subtitles should follow the playlist's own timeline across seeks and segment switches. They should replace any subtitle streams inside the media.

Today PlaylistOpenOptions carries subtitle_path with a comment saying every core shows it. The file is handed down with the settings to each core, and each core runs it against its own clock. After playlist_seek to 6.5 s a fresh core starts counting again, so a cue at 7 s shows seven seconds into the new core's stream rather than half a second after the seek. The fix is to own one subtitle player per playlist handle in playlist_open, taken from start_seconds. The control thread's idle pass feeds it the playlist position from GetPositionMs and marks jumps on seek. While a side file is active, the cores get no subtitle_target, so the side file stands in for embedded streams.

In this header I only need to restate the contract for subtitle_path. It is shown on the playlist's timeline to settings.subtitle_target, in place of subtitle streams inside the media, and "" still means none. The edge cases I have to handle are these. The clock is not synced while opening or seeking. Play and pause map from EVENT_PLAYING and EVENT_PAUSED. The player is closed in FreeHandle. A side file with no subtitle_target does nothing. The test should pin down that the 7 s cue appears after the seek started and within 2 s of EVENT_SEEK_DONE.